The air throw's hover hold has its "let go only if the opponent marked something while held" rule hand-coded in see_RunAirThrow, and another fighter's air throw duplicates the same check. The rule should be part of the hold table's data, so that every air throw states it the same way and it cannot drift.

Right now see_RunAirThrow saves s->step_frame before calling RunThrowHold. It lets LetGoAfterEscape run on THROW_ESCAPED. Then, on the frame equal to AIR_HOLD.escape_at - 1, it calls HoldInPlace if f->opponent->state.knockback_dir is 0. So the hover drops only an opponent whose reaction set a mark. Another fighter's sat_RunAirThrow carries an almost identical copy of this check around RunUsualThrowHold. That duplication is why I want the condition described in the ThrowHoldRow, next to drop_gravity.

I'll give AirHold a drop_needs_mark = 1 setting and remove the per-state frame check, so the state only runs RunThrowHold plus the escape branch. The shared hold runner then has to honour the setting. I still need to check that it holds on the same frame, escape_at - 1, and tests the same knockback_dir == 0 condition. Otherwise timing shifts. A test should throw an unmarked opponent in the air and confirm it stays held. It should also confirm that a marked or escaped opponent is still let go on the same frame as before.